When an item's ID or Bank attribute holds a digit run too large for 32 bits, the load quietly wraps it: ID="4294967297" is read as 1. A file can therefore load with wrong IDs or land an item in the wrong bank, and nothing reports it. Any value outside the signed 32-bit range, whether too large or too negative, should now fail the read. The current reading rules must otherwise stay as they are: the first number in the text, leading zeros allowed, and the exact limits 2147483647 and -2147483648 accepted.

Today the loader reads each ID and Bank attribute as the first number in its text. "12abc" gives 12, "abc" and an empty string give 0, and both "-5" and "- 5x" give -5. Digits are accumulated into a 32-bit value with no overflow check, so "4294967297" wraps to 1, and the existing test even pins that. In the same way, Bank="4294967446" would file an item under a small, valid-looking bank. A wrapped value looks entirely plausible, which is why it needs refusing.

I want a value outside int32 to fail the whole read, the same way a missing ID or Bank already does. Clamping to the limit would still store a number the file never meant. A rule like "refuse only when the wrap lands below one" lets through exactly the cases that wrap to something valid, such as 4294967297 becoming 1. The disc-list parsing is getting the same treatment, and the number reading is probably shared with it or should behave the same. I still need to check where that code lives and whether its callers can report a failure.

The edge cases drive how the check is written. Leading zeros must not count toward overflow: Bank="0000000000025" has to read as 25. So I cannot reject on digit count; I have to track the magnitude while accumulating, or accumulate in a wider type and stop as soon as it passes the bound. The bound depends on the sign. With a minus sign, 2147483648 is allowed and yields INT32_MIN; without one, 2147483648 fails, and -2147483649 fails. A thirty-digit run must fail and not wrap around to something small. The existing tolerance of junk before and after the number stays unchanged.

In the tests, I will replace the wrap expectation with 2147483647 stored under bank 0 and INT32_MIN stored under bank 25. That covers both exact limits and leading zeros in one load. The failure test gets renamed and extended with overflowing IDs (2147483648, 4294967295, 4294967296, -2147483649, a thirty-digit run) and overflowing banks (2147483648, 4294967297, 4294967446). The test file needs <cstdint> for INT32_MIN.